The two soak tests print their summary lines through printf format strings and squeeze every memory figure into unsigned long before printing. On 64-bit Windows, unsigned long is 32 bits, so large byte counts could be cut short. Every new figure also needs a matching specifier and cast, which is easy to get wrong. The summaries should print every value exactly as measured, with no truncation and no format strings to keep in step. The wording of both messages should stay the same.

Today, TicksLeaveNoObjectAliveAndNoMemoryGrown has a printf that reports the tick count, the elapsed seconds, the firings, and private memory and heap in use at warm-up and at the end. PrivateMemorySeesOneBrushPerTick prints how many KB the leaked brushes add. Each memory value goes through static_cast<unsigned long> to match %lu. The values probably come from SIZE_T-sized counters. Unsigned long is 32 bits on Windows, so the casts are lossy in principle on 64-bit builds. They exist only to satisfy the format string. The elapsed time also relies on (GetTickCount() - began) / 1000 happening to match %lu.

I could switch to %zu or the MSVC size prefixes and keep printf, but each value would still need a specifier that matches its type. Streaming to std::cout removes the casts and the format string together. Each operand prints with its own type, whether int, DWORD, or the wider size type. So I am replacing <cstdio> with <iostream>. I have to be careful that the streamed text keeps the same words, spacing, and units as the printf output: "soak: ", " s, ", " firings; private memory KB warm-up ", and so on. Anyone reading the test log should see nothing change except correct numbers. Ending each line with std::endl flushes the stream, which should keep the summary in order among the test framework's own output.

These lines are informational and sit beside the EXPECT checks, so no assertion changes. Running both tests and comparing the printed text against the old format is the real check.